Run always goes straight through the program until HLT, an error, Stop, the instruction limit or the end of the text. It ignores any breakpoints the student has set in the editor, and there is no way to stop at the line the caret is on. Students debugging 8086 code need Run to pause before a breakpoint's line, or before the caret's line with Run to Cursor, and then carry on by stepping, including Step Back. Plain runs with no breakpoints must stay as fast as they are now.

Today `startRun` only clears and resizes the decoded line table and forgets `lastDispatched_`. `run` chooses between two instances of `runLines`, depending on whether the deadline has a clock limit. The loop inside dispatches lines until the instruction count or the cycle deadline is reached, or until a line returns Stop or Halted. Nothing in it looks at which line comes next. A breakpoint marker in the text therefore has no effect on a Run, and the dispatcher has no result that means "stopped before this line, waiting for the student".

I'll read the breakpoints from the buffer when a run starts. I'll go through the lines, test `lineFlags(line) & kBreakpointMarker`, and keep a byte per line. I'll size that vector to the line table only when at least one marker exists. That way `breakpoints_.empty()` tells me for nothing whether a run needs checks at all. I'll also remember the buffer's `breakpointRevision()`, so that a breakpoint set or cleared while the program is paused can be picked up again cheaply instead of rescanning the text every time. One assumption needs care. I resize to `lines_.size()` but index by the buffer's line count. That only holds because `startRun` sizes `lines_` from `lineCount()` first, and the text is probably read-only while a run is live. I should confirm that before relying on it.

The check has to go before the dispatch. The paused line has not executed yet, so the count and `lastLine` still describe the line before it. I could put an `if` on the breakpoints inside the existing loop, but that puts a test and a vector load on every instruction of every plain run. So I'll add a second template flag, `kChecked`, next to `kTimed`, and let `run` pick one of four instances. I'll mark them `noinline`. If all four get folded into `run`, they compete for registers and the plain loop, the one that matters most for speed, gets slower. In the checked loop I bounds-check the cast line index against the marks. A line past the table, or a negative `currentLine` that wraps when cast, just reads as no breakpoint. An optional `Watch` callback lets Run to Cursor stop on a line without faking a breakpoint.

Step Back needs the machine state before each line. I'll give the dispatcher a pointer to a `StepHistory` and record a `stateBefore(count)` in checked runs only. That state holds the registers, the line, the instruction and cycle counts, odd-word transfers, the last dispatched line and the port accesses. Plain runs stay untouched. Recording happens after the pause test, so the line we stop before is not recorded twice.

One edge case matters when continuing. A checked run that starts on a breakpoint's line would pause again at once. The driver probably has to execute that one line with `executeNextLine` first, and that path never pauses. I need to look at how the driver sequences this.

Around the dispatcher, `Result` gains `Paused`. The driver's single-line path treats it like `NoInstruction`, and its run path maps it to a paused line step. `run` takes the watch as a defaulted last argument, so existing callers still compile. The driver wires the history in its constructor and stops it in `finish`.

Tests should pin down several things. A Run with a breakpoint stops before that line, and the instruction count does not include it. A Run without breakpoints behaves exactly as before, both timed and untimed. A watch that becomes true pauses the run in both checked variants. A breakpoint added during a pause is honoured after `followBreakpoints`. The history gets exactly one state per executed line in a checked run.